Reading a file with many keys is far too slow: every dictionary lookup walks over all the other keys, so a file with 200,000 keys takes minutes to load. Lookups should cost about the same however many keys there are. Insertion order, removal, re-adding a removed key and clearing must keep working exactly as they do now.

Dictionary keeps its keys in insertion order, and HasKey, Value, SetValue and Remove probably each find a key by scanning that ordered list. That makes every lookup linear, and reading n keys costs n squared. I want a hash index from key to position kept next to the ordered storage, so lookups take constant time and Key(i) and iteration still follow insertion order. A plain hash map on its own would lose the order the existing test relies on, so it cannot replace the list.

The hard part is keeping the index right. Removing a key from the middle shifts every later position, so I either rebuild or adjust the positions after a removal. Setting an existing key must update its value in place, not append it again. Clear must empty both structures. The new test pins all of this with 200,000 keys. It inserts every key, overwrites every key, and checks Count. It removes key10 and checks that Key(10) is now key11, that values past the removed key are still found, that re-adding key10 puts it last, and that key11 is gone after Clear.